In the Add Button chooser, the search field has no accessible name. While the user types, a screen reader user is never told which program is now selected, or that nothing matches. The field should be named, and it should report the current pick, because the keyboard focus stays in the search field.

Today `AddItemChooser` gives `search_` only placeholder text, which screen readers may not treat as a name. `filter()` sets the current item in `applications_` to `firstShown` and shows or hides `noMatch_`. Focus stays in the line edit the whole time, so the list's selection change never reaches the user. I'll give the field an accessible name. At the end of `filter()` I'll also set its accessible description to the selected item's text, or to the no-match label's text when nothing is shown. A reader re-announces that description as it changes. Moving focus to the list would break typing, and leaning on the list's own events is unreliable while it is unfocused.

When the search text is empty, I clear the description, so the unfiltered list doesn't announce its first entry. The test should check three things. The field's name is "Search applications". After typing "editor" the description is "Editor", and after "text" it is "Text Editor". A search that finds nothing gives "No programs match".